Render requests are length-checked centrally only for their fixed arguments. Each handler that reads a variable part sizes it itself and answers a short request on its own: per-vertex material requests between Begin and End, CallLists names, parameter values, map control points, pixel map values. This makes the checks uneven and easy to miss. A request shorter than the variable part its fixed arguments call for should get a bad-length answer in the central dispatch, before any handler runs, and that size should follow the request description's rules. Handlers should then read their whole body unchecked.

Today __glXDispatchRender answers __glXBadLength when a request is shorter than __glXRenderFixedBody, and nothing more. The variable part is checked ad hoc. __glXBeginEnd_Vertex asks __glXVertexBody, which only knows Materialfv/iv and reads pname at offset 8 to add 4 times __glXMaterialParamCount. Other handlers use the three-argument __glXRenderArgs and __glXRenderArgsRefused overloads, which call __glXRenderBodyFits with a byte count they work out themselves. The CallLists code keeps its own cjNameOf table of name widths. So the size rule for each request lives in its handler, and a new handler can forget it.

I want one function, __glXRenderVariableBody(pgc, opcode, pvRequest), that reads the already-checked fixed arguments and applies the row's rule from glrequests.def: parameter values, CallLists names (through a shared width function, so ulNameAt uses the same widths and loses its bare hex cases), map control points, and pixel map values. It returns uint64_t because counts times widths can overflow 32 bits. It returns zero where the handler refuses the request or keeps it without reading a value, for example an unknown pname. Images also give zero, because the unpack step already raises GL_INVALID_VALUE for an image running past the request, and a bad-length answer there would change that error. Dispatch adds this to the fixed body, but only where the slot's handler actually reads the variable part: outside Begin/End, and inside it for the requests that run there. Then __glXVertexBody, the checked __glXRenderArgs overloads and bInCompiledBegin's callers' own checks can go. The three-argument overload probably has other callers that need a look.

A test should compare the function against the tests' encoder for every parameter request and every pname, plus two pnames that no request takes. Doubles count 8 bytes and the rest 4. It should also cover CallLists per type, the maps and the pixel maps.